When the engine keeps deciding the view's load at one address without ever starting it, the load is meant to fail once past a bound and the engine's loading is meant to stop. That stop does not fully take hold today. The stop's own cancellation and its finish at the same address, or a start the engine already had under way, can still revive the load afterwards. The page can then be shown or told, or the delegate asked again.

Wanted: one failure and nothing else. The page shown before stays shown, any request of the abandoned page is given up, and later loads behave normally. A view-level test should prove this.

The tracker counts decisions of the view's load that the engine lets go again at the same address, with only failures and rests in between. Past kMaxDecidedAgain (16) it tells the failure, marks the load failed, asks for stopEngine and refuses the address unasked until something moves on. But movesOn treats a finish as moving on. When the engine is stopped, it answers with a cancellation and then a finish at that address. That finish clears the refusal, so the next decision of the same load goes to the delegate again.

There is also a second problem. A start the engine had already queued for one of the earlier decisions can arrive after the stop. The tracker takes it for a navigation of the page's and lets it go on. In the real view this can happen easily. Suppose the page before has a slow leave handler. The engine has let the load go but runs that handler before starting it, and by then our stop has already been requested.

So in the tracker, a finish has to count as something that comes between decisions going round, not as moving on. Reaching the bound should also end everything let go before, the same way the view's own stop does. Calling onStop() there does that, and it is simpler than trying to recognise which late start belongs to a stale decision. The tracker-level cases and the comments about "failures and rests" need updating to include finishes.

The tracker unit tests can feed exact event sequences, but they cannot show the effect on the view: whether the page stays unshown, whether the commit count stays the same, and whether the request really goes away. I want a WebViewTest for that. The real engine cannot be made to go round, so the test loads once and then replays the engine's decisions through the wrapper's pageNavigation. The first 16 extra calls must return true and tell "should", and the 17th must return false and tell "fail". The page before, leaving.html, gets a beforeunload handler that spins for two seconds only the first time. That way the engine is still holding the let-go start when the stop lands.

To check that the request is given up, the test server needs a way to notice that a parked client hung up. I plan to add a count of held requests whose connection closed while they waited, watched by polling the socket during the wait. It works on plain connections only, which is what this test uses. The first request for /slow.html is held, so it stays parked if it goes out at all. The test waits until the view is not loading and the given-up count equals the requests made for that path. If no request ever went out, both are zero, and that is also fine. After that the held reply is released, with later ones no longer held. The test then checks that nothing more is told, that the URL is still leaving.html and that the commit count has not changed.

Finally, loading slow again and then plain.html must each be asked, finish and report their titles as usual. The commit count must rise by exactly two. This shows that the refusal is lifted by the view's next ask, both for the same address and for another. I'll also extend the file's header list of cases with this one.